The control's keyboard and mouse handling doesn't match a regular combo box, so it feels foreign next to standard widgets. I'd like an opt-in way to get combo-box behaviour that is saved with the control's other properties. The control's own keys should stay the default.

Under combo-box conventions, keys stay in the edit box and Escape puts back the bound value. Down, Alt+Down or F4 open the list, and Enter chooses while the list is folded. A right click chooses nothing, and a press outside the control or the window losing activation closes the list. The control's own behaviour, where Down moves focus into the list view, stays available as the default. I'm adding a KeyboardConventions member: a 16-bit integer, get/let, at 0x6803005B, in the member table. It is saved at position 46 with a default of 0 and holds only 0 or 1. Setting anything else fails with the invalid-property-value error, which arrives as 380 through the late-bound path. On read, any unknown stored value falls back to the control's own keys rather than failing, so an odd saved file still loads.

In this test file, kExpected gets the new row 64 with its Italian description, and the saved-keys table grows from 45 to 46 entries. The Qt widget also needs the property, an event filter for presses outside and deactivation, and tests that exercise it with real widgets.